The host has no way to serve tracking data to VRPN clients, so tools that speak VRPN cannot read its devices directly. I want a `--vrpn` option on the command line for run and mirror modes. With no value it uses the default. It also accepts a bare port or ADDR:PORT, such as 3883 or 127.0.0.1:3883. A matching `vrpn` setting belongs in the configuration file. A port given to a mirror run must carry through to what the mirror does. Typing `--vrpn` just before a configuration file's path must not swallow that path as an address.

The option table describes what follows each flag through Takes. A flag takes nothing, a required value, or a number that it consumes only when the next word is all digits. That number case is how a priority stays optional. The VRPN address is optional in the same way but is not always numeric, because ADDR:PORT includes a colon and dots. So I am adding a fourth kind, address. It consumes the next word only if that word is non-empty, does not start with '-', contains no '/', and either has a ':' or is all digits. Otherwise the flag applies with an empty value, and the shared address parser probably treats that as the default.

Reusing Takes::number would reject 127.0.0.1:3883. Takes::value would make the address mandatory and would grab a following config path. The '/' and leading '-' checks keep `--vrpn ./host.conf` and `--vrpn --other` intact. A bare hostname with no colon or digits is also left alone, which is deliberate, since it can't be told apart from a file name. The flag sets vrpn.origin to "--vrpn" so later errors, such as a failed bind in VrpnServer::create, name their source. Parse problems get a "--vrpn " prefix and go through visibleText.

In completeModes the mirror copies shm, shmGroup and duration from the host options. It needs to copy vrpn as well, or a mirror would ignore the flag. Tests should check that `--vrpn` alone, `--vrpn 3883` and `--vrpn 127.0.0.1:3883` parse. They should check that `--vrpn some/path.conf` leaves the path as a separate argument, that the flag is refused outside run and mirror, and that a bad port gives an error with the "--vrpn " prefix.